The weekday backup swaps a fresh copy in for the old day's copy by calling the exchange-rename system call itself, with paths taken from the current directory. Every other step of the backup goes through the till's own-files layer. The swap should go through that layer too, so it gets the same checks on names and folder kinds, and the fallback for file systems without swap should keep working.

Today PutInPlace calls ::renameat2 with AT_FDCWD and RENAME_EXCHANGE on the two full paths. It then reads errno to decide on the fallback: EINVAL means the file system cannot swap, and anything else returns files::LastError(). That is the only reason this file pulls in fcntl.h, stdio.h, cerrno and posix_file.h. The case with no old copy already goes through files::RenameOwnFolder, so the swap is the one step that skips the layer.

I'll add OwnFolder::SwapFolders in the own-files layer. It checks that both names are one part and both entries are folders, then does the exchange relative to the folder's descriptor and hands back Refused(errno). A path-level files::SwapOwnFolders, which probably opens the parent folder and calls it, is what PutInPlace will use. PutInPlace then compares the error_code with std::errc::invalid_argument in place of reading errno. One catch: SwapFolders also gives invalid_argument for a name that is not one part, and that would land in the fallback. How SwapOwnFolders splits the paths and how Refused maps EINVAL both need a look. Tests should pin the exchange on a file system that supports it, the move-aside fallback when the swap reports invalid_argument, and other errors passing straight through.